Typing a free amount or a line quantity in the cart goes through a lenient number reader that silently settles on one reading. When the typed text could mean two different numbers, because a separator might be a decimal mark or a thousands grouping, the cart may take the wrong one without warning. The cart should read these fields the same way checkout and discounts now do. Ambiguous text should get a clear message instead of a guess. Empty, zero and out-of-range input should still be rejected as before.

Today `agregarMontoLibre` runs the price through `redondear(leerNumero(...))`. It rejects empty text, non-finite values, zero or less, and anything above `kMontoMaximo`, all with one generic "Escribe un precio válido…" message. `fijarCantidad` floors `leerNumero(texto)` and quietly returns an empty `Respuesta` for empty, non-finite or negative input. Neither can tell "not a number" apart from "a number with two readings". The discount price and the cash fields at checkout are moving to `leerTecleado` with a `ClaseNumero`, so the cart is the odd one out. Its prices should be read as `Pesos` and its quantities as `Unidades`.

I keep each function's existing fallback and let `mensajeTecleado(error, fallback)` choose the text. The free amount passes its generic invalid message as the fallback. The quantity passes an empty string, so plain garbage still leaves the dialog untouched, while an ambiguous reading probably produces a real message that I show. A successful read can carry no value, which means nothing was typed. For the free amount I turn that into 0, so the existing `precio <= 0` check rejects it with the same message. For the quantity I return `{}` as before, and otherwise floor the value and keep the `kCantidadMaxima` check. The explicit `isfinite` tests go away because the new reader either fails, yields a value, or yields none. Whether it can ever yield a negative quantity still needs a look.

Tests should pin down several things. Ambiguous text gives the specific message in both places. Non-numeric quantity text yields an empty response. Empty or zero free amounts show the generic message. A value over `kMontoMaximo` is still refused. Valid pesos and whole quantities still add or update the line.